The app state keeps its own record count next to the file image, and several paths keep the two in step by hand. The import code re-syncs the count after every run, the save pass re-reads the header, and the test fixtures set it directly. A missed update leaves two answers to "how many records are there". I want the count to come only from the document's header bytes. The import tests should check that header-derived count, including when an import stops early or hits the record limit.

Right now `RecordCount` is a separate field. `ImportDelimitedText` ends by copying `HeaderCount(state.FileBytes)` into it, but only when the image is at least `mfd::kHeaderSize` long. `RunPass` in the save code also sets it from the header, and `RowsFixture` assigns `count` by hand. The import tests assert on `fx.state.RecordCount` alongside `HeaderCount(fx.state.FileBytes)`, so they check two copies of one fact. The cause is the cached field itself. I'll drop it and derive the count whenever it's needed, rather than adding yet another resync point that someone can forget.

I'll add `HeaderRecordCount(const Document&)` next to `HeaderCount`. It keeps the existing short-image guard by returning 0 when `FileBytes` is shorter than `kHeaderSize`. That covers the start state, which the defaults test expects to read 0 with no file loaded. The sync lines in import and save go away, and so does the fixture assignment. Any other reader of `RecordCount` across the project still needs a look. In these import tests, each `RecordCount` assertion becomes `HeaderRecordCount(fx.state)`. The cases are a full copy of an exported list (8), a stop partway with the earlier rows kept (3), and the limit case (`kMaxImportRecords`). Together they pin the derived count to the header and the list size on both normal and early-stop exits.